Our IRC server knows nothing of IRCv3 message tags. A client line starting with an '@' tag part is read as ordinary text. Its byte count is held to the plain line limit, so a tagged line of normal length gets cut off or dropped. Its tags never reach command handling, which means labeled responses and relayed client-only tags such as typing notifications cannot work.

The server should accept a tag part alongside the usual line length and parse it as UTF-8 whatever the connection's encoding is. It should pass the tags to the command handlers. A tag part that is too long should get an input-too-long error, and the connection should stay open.

Today the connection's line loop reads each line with ReceiveLine, capped at kReceiveLimit, into a received_ buffer of exactly that size. It then decodes the whole raw line in the connection's charset, splits it, and calls commands::Dispatch with the parts, the UTF-8 params and the fields. A leading '@' tag part simply counts against the same limit and is pushed through Decode with everything else. For a client on a non-UTF-8 encoding that would garble tag values, and no handler ever sees them.

On the read side I'll switch to the reader's ReceiveTaggedLine with kReceiveTagLimit for the tag part and kReceiveLimit for the rest. received_ has to grow to the sum of the two so that a full tagged line fits. The reader's storage constructor now caps capacity at kMaxTaggedLineLimit instead of kMaxLineLimit, so I have to make sure that sum stays within the cap. When the reader returns kTagsTooLong, the connection is not ending. I mark the slot alive, send kErrInputTooLong under the protocol lock, and go round again, because the reader goes on skipping the rest of that line on later calls. The alternative would be to treat it like any overlong line, which drops the client. That is harsher than the error the spec expects.

The tags must come off before Decode runs, because tag values are UTF-8 no matter what the rest of the line uses. So when raw_ starts with '@', I use SplitTagPart, parse the tag text into a member tags_, and erase the tag prefix from raw_. If nothing is left after that, the line is skipped the way an empty line is. On an untagged line tags_ must be cleared, or the previous line's tags would leak into this one. Dispatch then takes tags_ as a new argument, and its callers elsewhere need updating to match.

Tests should cover several cases. A tagged PRIVMSG longer than the plain limit but within the combined limit is accepted. A tag part over the tag limit gives the input-too-long numeric, the following line is handled normally, and the connection survives. Tags on one line are not seen by the next, untagged one. A line that is only a tag part is ignored. Tag values stay intact on a non-UTF-8 connection.